The printed PDF has the surname baked into the page bitmap. At print resolution it can't be searched or copied, and it isn't crisp when zoomed. I want the print page to carry the surname as real PDF text, placed and styled exactly where the picture had it.

At the moment ComposePrintPage measures the letter-spaced surname and paints it into the page bitmap with TextPainter::Paint. It uses a box that spans the page width, starts at layout.nameTop and is as tall as the measured line. PrintedPage then carries only the bitmap, the layout and the TextResult, so the PDF writer has nothing but pixels to place. I'll add an option to PrintInputs that leaves the name off the bitmap. PrintedPage then hands back the string, its TextStyle and its Rect in page pixels. The PDF side can set that line as glyphs on cairo, centred and top-aligned as Paint would place it. I'm not re-deriving the box in the writer because the composer already knows the box.

The option defaults to false, so the window and the saved bitmaps keep painting as before. When the name is returned as text, name.extent still has to be filled from Measure, because callers may read it. A test should check three things with the option on: the page bitmap has no name pixels, nameText equals the letter-spaced surname, and nameBox matches the box that Paint would have used.